The photo review screen's test for having no photo and no delegate covers only the controller built in code. Nothing checks the controller decoded from a layout, which also arrives with neither. It should be shown that in both cases photo and delegate are empty, the image view shows nothing, and tapping accept only dismisses the screen without crashing.

Today WithoutPhotoOrDelegateTheButtonsOnlyDismiss sets the fixture's photo to nullptr and calls the fixture's present(nullptr). It then checks that the image view exists with no image and that tapping buttonAccept leaves root with no presented controller. That covers only the programmatic constructor. The coder-based constructor, used when the screen comes from a layout, supplies no photo and no delegate. It is the path most likely to leave those members uninitialized or to skip setup the buttons need. I want the same expectations to hold for both construction paths.

So I loop over two instances, one from make_shared<PhotoReviewViewController>(nullptr, nullptr) and one from a NoAttributesCoder named "PhotoReviewViewController". I present each on root myself instead of through the fixture's helper. Before presenting, I expect that review->photo and review->delegate are both empty, which pins down what decoding yields. After presenting and running the simulation until idle, I check imageView() exists with no image, tap accept, run until idle again, and expect nothing presented on root. Each iteration must finish the dismissal before the next present starts. I need to include support/NoAttributesCoder.h, and I add a comment naming both origins.